The GPU recording path does not yet show that a layer's mask name or cross-fade name decides whether the layer goes through a separate pass. A layer naming a hidden mask layer, or a second layer to cross-fade with, should be drawn through that pass. A name that points at no node should leave the layer drawn normally. A name that is not a valid path should stop the frame's walk before that layer. Each outcome needs to be pinned down so later work on frame recording cannot silently change which layers use a pass.

Frame recording probably walks the layer records in order and counts each drawn quad in `g_GpuCounters.quads`. I need to know whether a layer that names a mask or cross-fade partner (the `mMaskName` and `mCrossFadeName` fields, with a leading colon before the node path) is really routed through its own pass, and what happens when the name resolves badly. The other files changing may still need a look to confirm how the counters split plain quads from pass quads. The test expects a pass-quad count to be separate from the total.

I'll use one table-driven test rather than four separate ones, since the setup is the same. There is a hidden mask layer `W0/m` (its `mVisible` set to 0, so it draws nothing itself), a layer `W0/a` that carries the names, and a plain `W0/b` after it. Each is 64 by 64, so one tile and one quad each. The cases and their expected total and pass quads are these. A valid mask gives 2 and 1. A valid cross-fade gives 2 and 1. A mask naming a missing node gives 2 and 0, because it is drawn without a pass. `":a b"`, which is not a path, gives 0 and 0, because the walk ends before `W0/a` and so `W0/b` is never reached either. The threshold and softness are set to 128 and 2 so the mask pass has real parameters.

Each iteration resets the counters and releases the three nodes afterwards, so that no case leaks state into the next. `SCOPED_TRACE` labels failures with the two names. The names are copied with `std::strcpy`, which needs `<cstring>`.